The source files are not formatted consistently. Empty function bodies are written both as `{}` and as `{ }`. Short switch cases are spread over several lines in some files and kept on one line in others. Trailing comments and wrapped long lines are aligned in different ways. The code should be brought to one formatting style, with behaviour left exactly as it is, so that later changes produce only meaningful differences.

In this file, the `Reader` constructor has an empty `{}` body. `Criteria::text()` spreads each case of its switch over `Kind` across three lines: the label, one append to `parts`, and `break`. The other files handle the same constructs differently. This is purely a whitespace and layout matter. I am reformatting to match the style applied across the project: empty bodies become `{ }`, and a case whose body is a single short statement sits on one line with its `break`. This is probably governed by a formatter configuration that allows short case labels on a single line. I should check that the configuration matches what the code should look like, rather than hand-editing each file.

No logic may change. The strings built for TextEq, NumEq, InStr and CIntEq must stay character-for-character identical, including the " = " and " AND " separators and the `literal` quoting. The existing round-trip tests that compare `Criteria::text()` output, such as the looser-spelling parse case, already pin this down. They should pass unchanged after the reformat, even though the test file itself is being rewrapped.